Help > Tip of the Day does nothing today, and no tip is ever offered at start-up. Long operations such as collection conversion run with no visible progress, and the main window stays usable while they run. Picking Tip of the Day from the menu should show the tip window and switch start-up tips back on. When "ShowTipsAtStartup" is on, a tip should be offered once per run at the first activation. Long operations should show a working window with a phase, a counter and a progress bar, and the main window should be locked until the operation finishes.

Right now the mnuHjälp_DagensTips command is registered with a null handler. The upgrade converter on the collection only gets a reload callback, so any progress or working notifications it could send have no receiver. In the header I'll declare showTips(bool fromMenu) and offerTipOfTheDay(), plus an m_tipsShown flag so the tip is offered only once per run. When the call comes from the menu, it saves ShowTipsAtStartup as "1" and always shows the tip. Otherwise it returns unless frmTip says start-up tips are on.

For the working window I'll keep one frmWorking* member. setWorking(true) creates it if it isn't there yet, disables the main window, re-enables the dialog (disabling the parent would otherwise disable it too) and starts it. setWorking(false) finishes it, calls deleteLater and re-enables the main window. showWorking applies the phase, sets the counter only when it isn't empty, sets the progress and then processes events so the window repaints. I'll use a forward-declared struct UpgradeProgress rather than pulling in the upgrade header. A test should check that the menu trigger shows frmTip and stores "1", and that with the setting at "0" nothing is offered at start-up.